The test for killed printer-list saves proves little on a slow machine. The child is killed after a random sleep of up to 40 ms. If the first save has not finished by then, the file never holds a saved list, so the test never covers a kill that lands after a save. I want every round to kill the child only after at least one save (list b) or two saves (list a) have completed. That way both outcomes are really exercised on any machine.

Right now each round forks a child that loops forever, saving b, then a, then b, and so on. The parent sleeps a random 0 to 40000 microseconds and sends SIGKILL. Then it checks that load_printers returns exactly a or b, and tallies which one it got. On a slow or loaded machine the child may still be in its first save every time it is killed, so the kill almost never falls between or across later saves. The saw_a and saw_b counts then say little.

My fix is a pipe. The child writes one byte after each finished save. The parent blocks until it has read one byte on even rounds and two on odd rounds, then does the random sleep and the kill as before. A fixed longer sleep would only move the problem to slower machines, while the pipe makes the guarantee hold on any machine. The parent closes the write end so that a read returning zero or an error ends the wait loop instead of hanging. It closes the read end after waitpid so that 150 rounds do not leak descriptors. The child ignores the result of its writes. After the wait, the round still has to load exactly a or b.